Lower-case hex encoding of bytes lives in the citation ID module, so attachment and sync code reach into cite for a generic helper. Each also hashes SHA-256 through OpenSSL in its own way. Hex encoding should come from a shared base place that any layer can use without pulling in citation IDs.

Today `to_lower_hex` is defined next to `is_ulid` in the cite ID source and declared in its header, which pulls in `<span>` only for it. It walks the bytes through `kHex` and is tested there as `IdTest.LowerHexOfBytes`. Attachment hashing and `sha256_hex` in library sync both call it after running EVP by hand. I plan to remove it from cite and include `vesk/base/hex.hpp` here, since `mint_device_id` probably still needs hex for its twelve digits. I won't keep a forwarding alias in cite, because then the helper would have two names.

I still need to check whether `kHex` has other users in this file before deciding whether it stays, and drop `<span>` from the header if nothing else needs it. The cite test goes away. A base test should keep the same cases: {0x00, 0x0f, 0xa0, 0xff} gives "000fa0ff", and empty input gives an empty string.